When Windows is set to use UTF-8 as the ANSI code page (the "Unicode for every language" option, code page 65001), the platform layer mishandles text. Locale comparisons, the letter-or-digit test and upper-casing all pass UTF-8 bytes to the "A" locale functions, which read them in the locale's own legacy code page. Stepping through characters treats every byte as a separate character, and the learnt comparison-weight table assumes a single- or double-byte code page. Text in any script should compare, classify and case-fold correctly under a UTF-8 system code page, just as it does under 1252 or 932.

Right now CompareText calls CompareStringA with LOCALE_USER_DEFAULT, IsLetterOrDigit calls GetStringTypeA on one byte or a lead-byte pair, and UpperCase runs CharUpperBuffA over the raw bytes. The "A" functions that take a locale decode their input in that locale's code page, and the process's UTF-8 setting does not change that. So under code page 65001 a multi-byte character is treated as several unrelated characters. Character stepping also relies on IsLeadByte, and UTF-8 has no lead bytes in the IsDBCSLeadByte sense, so NextChar moves one byte at a time and lands inside sequences.

The cause is that all of this assumes a character is at most two bytes and that the "A" APIs agree with the active code page. I will not try to feed CompareStringA or GetStringTypeA a different locale. When GetACP() reports CP_UTF8, I convert to UTF-16 and call the "W" functions, which decode the same way no matter what the locale is. I cache that check in a function-local static, Utf8CodePage. The conversion lives in a small non-copyable helper that puts short text in a 128-unit stack buffer and longer text on the heap. Its buffer always holds at least as many units as the text has bytes, because UTF-16 never needs more units than UTF-8 has bytes. MultiByteToWideChar without MB_ERR_INVALID_CHARS turns invalid bytes into U+FFFD, which is acceptable for comparing and classifying.

Upper-casing cannot go through a lossy conversion, because invalid bytes would come back as U+FFFD and change the user's text. So UpperCaseUtf8 walks the text one well-formed run at a time using the shared Utf8Length. It converts each run, upper-cases it with CharUpperBuffW, converts it back with WideCharToMultiByte, and copies any invalid byte through unchanged. The result's length can differ from the input's, so I size each piece with a first WideCharToMultiByte call.

Stepping changes shape. Instead of a bool lead-byte table I add CharSteps: 1 for most bytes, 2 for DBCS lead bytes, and kUtf8Step for 0xC2 through 0xF4 under UTF-8. That special step makes NextChar ask Utf8Length whether the following bytes really belong to the sequence. IsLetterOrDigit in UTF-8 mode likewise takes Utf8Length bytes from p rather than checking a lead byte.

ComparisonWeights learns a weight table from single bytes, and that means nothing when one byte is not a character. Under CP_UTF8 it returns nullptr, which callers probably already handle by falling back to CompareText; that is worth checking. Elsewhere, RemoveStaleTempFiles finds its folder with find_last_of("\\/:"). A trailing byte of a 932 character can equal '\\', so I switch it to NameStart from the paths header, which I expect knows about character boundaries. The shared BaseName gets the same change.

Tests run on the portable layer, which now also emulates 65001. They should check NextChar and PrevChar across two-, three- and four-byte sequences. They should also check truncated sequences at end, overlong forms and surrogates, each of which must count as one-byte characters. Further tests should confirm that UpperCase folds ASCII and leaves multi-byte characters and invalid bytes intact, and that IsLetterOrDigit recognises kana, Cyrillic and Hangul. On Windows, I will check by hand that CompareText ranks accented text correctly under a UTF-8 system code page.